Today a failed command inside an open undo context closes that context. For example, exporting a new document fails but still ends the context. A failure should leave the context as it was. Later changes should then still join the same single undo step, and undoChanges should be able to take them back.

Right now an exportFile sent through the panel closes the undo context that a script's startContext opened, whether the export works or not. In the panel test, the export of the new document fails, yet the following translate already reports undo kind 0. That means the shared context flag was dropped. The script-message rule table says the same thing: the kExportFile entry forces the context closed afterwards instead of keeping it as it was. I want a failure to touch nothing. Only a successful export should close the context. A start or undo that fails should neither open nor close one.

In this panel test, the failing export itself still reports LastUndoKind 0. The translate after it should now report 2, because the context is still open. To keep the closing ContextDepth 0 check meaningful, I send undoChanges through the panel to close the context, then expect a second translate to report 0. The test comment should say why the context stays open. The rule table needs kKeep for exports. The unreadable-request cases in the undo-context tests now expect kind 2 after their failure.